Assembling the code generator's output for these PIC families still fails, or is noisy, in three places. The generator's delay loops use `nop2`, a one-word, two-cycle nop, and the assembler does not know that mnemonic. Bit instructions whose bit number comes from an object in a bit psect, such as `_flag&7`, are rejected because the bit is only known at link time. Lines with no destination operand, like `incf pclath` or `addwf pc` in switch tables, raise a note on every use. The generator's output should assemble cleanly, with that note shown only at warning level -1.

Today `insn_known` accepts only the table rows plus fcall, ljmp and pagesel, so `nop2` is an unknown mnemonic. In the bit-operand shape, `expr_constant(b, &bit)` must succeed and give 0 to 7. Anything else reports 1419 and forces the bit to 0, so a relocatable bit number ends up wrong. `dest_of` reports 1418 whenever the destination is missing and not quiet. The generator writes such lines on purpose, so that message fires all the time in ordinary output.

For `nop2` I can emit a goto whose target is the next word. I build an `EX_PLACE` expression in `as.current` at `as.statement_loc + 1` and pass it through `emit_field` with the goto opcode and `ff().goto_bits`. This keeps it to one word and lets the normal relocation path place the address. Two plain nops would take two words, and that is not what the delay loops expect. It takes no operands, so `count_ok(m, ops, 0, 0)` checks that. I will also widen the header comment so it names the high-end family and these pseudo-instructions.

For a non-constant bit, a single relocation has to fill both the file field and the bit field. If the file register is constant, I put its masked value into the emitted unit. The relocation then adds only `(b & 7) << bit_shift`. If the file is not constant either, the unit carries just the opcode and the relocation adds `(e & file_mask)` plus the shifted bit. The existing 0 to 7 check still applies when the bit is constant. For the omitted destination, I switch to a message, 1434, that is a warning shown only at level -1. Its meaning stays the same: the file register, returning 1. I still need to check that the message table defines 1434 at that level.

Tests should pin down several things. `incf 10` and `addwf 2` with no destination should assemble silently by default and give the bytes 0x8A 0x0A 0x82 0x07. With `-W-1`, the warning should appear for both lines. It would also be worth checking that `nop2` encodes as a goto to the following word, and that a bit-psect operand produces one relocation covering both fields, with the file either known or unknown. Separately, relocation expressions that name other modules' symbols now carry a mark, and the start record's offset is now given in address units. Those changes live in other files and have their own tests.